In the data function for the settlement test that checks over-limit amounts (amountsPastTheLimitWriteNothing_data), each row puts the input and the expected message on one line. That makes the lines very long and the layout inconsistent with how the column values are otherwise laid out. I'd like every row to give each column value its own line, so the rows are easier to read and compare. The test's behaviour and the expected messages must stay exactly the same.

Today each QTest::newRow call in amountsPastTheLimitWriteNothing_data puts the field key on the row-name line. The input amount and the expected message then share the next line. The messages are long Chinese strings, several joined with the shared `past` suffix ("超出上限：金额最大为 99999999.99。"), so those lines run wide. That makes it hard to scan down the column of inputs and check each one against the number quoted inside its message. Examples are "450000000000000" against "外加工费“450000000000000”" and "99999999.99" against the total "106000370.99". This is purely a layout problem. Nothing about the test's logic is wrong.

I am only breaking each `<< input << message` pair onto two lines, with the `<<` aligned under the first stream operator of that row. This is probably how a formatter would lay it out under a tighter column limit. Every string literal, the column order (field, input, message), the row names and the `past` concatenation stay byte-for-byte the same. The test function amountsPastTheLimitWriteNothing sees identical data. I am not factoring the repeated message prefixes into helpers, because inline literals keep each expected message fully readable where it is declared. Nothing else needs to change. The check afterwards is simply that the test still builds and every data row still passes unchanged.